When the capture runs but the system tap delivers nothing except exact zeros, for example because permission to record system audio was refused or a headset is in its call profile, the five-second health report stays quiet. Users get a silent recording with no hint why. The report should flag digital silence while callbacks are running, say how long it has lasted, and start counting again after real sound. A device that is not running should still get only the existing stall warning.

Today `CicloControllo` keeps a single `callbackAlReport` local. Every `kTickPerRapporto` ticks it compares `callbackCount` with that value. If the count is unchanged it logs the "IOProc fermo" warning, then reports any ring overflow. It has no way to tell callbacks carrying sound from callbacks full of zeros. I will compare a second counter, `callbackConSuono`, the same way. The IOProc probably has to increment it for every callback with any non-zero sample, and that needs checking in the callback code. The report now needs three pieces of state: both previous counts and an accumulated silence duration. So I am moving it into a small `RapportoSalute` class instead of adding more loose locals to the control loop. The loop body then shrinks to one `Scrivi` call.

The silence check is the else branch of the stall check. A window with no callbacks therefore neither adds to nor resets the duration, and only the stall line appears. A window with sound resets the duration to zero. A window of zeros adds `kSecondiPerRapporto` and logs the running total. The first report still compares against zero counts.

The test drives the simulator. There are no IO cycles for the first 5 s, then zeros, then counting sound, then zeros again. It pins down the exact sequence of lines: the cold-start stall warning, silence at 5 and 10, and silence at 5 again after the sound.